The end-to-end tests wait on wall-clock time. Each call passes its own millisecond timeout, and "nothing more was sent" is checked by sleeping a few hundred milliseconds. That makes them slow and flaky on loaded machines. They should wait on the program's own progress, not on guessed durations.

In this fixture, connecting waits with runEventsUntil for the "c 123 1" line and idle() under a 30000 ms limit. writeAll waits up to 30000 ms for idle. After that it spins runEventsUntil with a predicate that is always false for 300 ms, so that any late command shows up in receivedLines. Both the limits and that 300 ms pause are guesses. A slow machine can send something after the pause ends, and a fast one wastes the time. The other fixtures follow the same pattern, so the change probably needs a shared helper. runEventsUntil would drop its ms argument and take a default limit. A runTicks helper would drive the form's TimerTick a set number of times, which is the timer that would start any late work.

Here I drop the explicit 30000 from both waits. I replace the 300 ms pause with EXPECT_TRUE(runTicks(form->TimerTick, 3)), a fixed number of ticks that means "the program had its chances to send more". The idle() check after it stays, and so does slicing the lines received since `before`. A test should show that a write-all sends only what it should, and still nothing after a few extra ticks.